The process-handle code fails to build on some toolchains. It relies on the C library's pidfd header and wrappers, and these are missing or not usable from C++ in every glibc release. The platform layer should compile on those systems too, with opening a process handle and signalling through it behaving exactly as now.

Right now PidFd's constructor calls pidfd_open(pid, 0) and records errno in error_ when the result is negative. sendSignal returns EBADF for an invalid fd, and otherwise calls pidfd_send_signal(fd_, sig, nullptr, 0), mapping success to 0 and failure to errno. Both wrappers come from sys/pidfd.h, and that header and its declarations can't be relied on from C++ across C library releases. That is the build problem. The kernel interface itself is fine, so I'll go through syscall() with SYS_pidfd_open and SYS_pidfd_send_signal from sys/syscall.h instead of adding version checks or a fallback path.

I'll put two small helpers in an anonymous namespace so callers keep their shape, and cast the long result to int. syscall() returns -1 and sets errno the same way the wrappers do, so the errno capture in both places stays correct. The flags arguments are passed as unsigned zero to match the kernel's types. The siginfo pointer stays null, as it is now. The build setup probably still needs a check that SYS_pidfd_* is defined on every target. A test should open a handle to a child, signal it, and confirm that waitEnded observes the exit. It should also check that a bogus pid leaves error_ set.